A data file whose values are each within range can still overflow once its series is prepared for display. For example, subsidence values of 3e38 in one radiograph and -3e38 in the next overflow when combined. Loading such a file should still succeed quietly. Opening its diagram or table should instead report that the values are too large, leave the loaded measurements unchanged, and open no extra window.

The reader accepts each number on its own, so a file with 3e38 and -3e38 in consecutive radiographs loads with no complaint. The trouble probably starts when the buttons Command1 and Command4 prepare the series: combining those values goes past the float range, and the results are likely inf or nan. Those then reach a window that should never be drawn from them. Rejecting such files in the reader is the wrong place. Each value there is finite, and a file that only fails once combined is not malformed. So I check the prepared result for values that are not finite and refuse with a message containing "too large". The command-line export needs the same refusal, naming the radiograph and writing no file that holds inf or nan. Both paths should probably share one check.

The preparation applies a correction to the model before the overflow shows up. Because of that, refusing is not enough: the correction has to be undone, or HeadMinorDistance stays altered after the message. The test writes the two overflowing records with the RecordText helper and loads them. It expects no message on load, then clicks each of the two buttons in turn. For each click it checks that a "too large" message appears and that HeadMinorDistance matches the value from loading. At the end it checks that the main window is the only top-level widget.